Back substitution for a single right-hand side uses a fast AVX2 path that keeps the last few solution entries in registers, but only for float and complex float. A complex double column falls back to the slower general row loop, even though the same register scheme would work for it. Complex double should get the fast path too. Its results must match the portable body bit for bit, including the awkward division cases: a zero or very large divisor, and a numerator that overflows, where the defined division rescales and still gives a finite answer.

Today `backward_window_row_cf` is written for `complex_float` only. It loads the parts of y and U as floats widened into an `__m128d`. Each update subtracts the product in double and rounds the difference back to float precision with `float_rounded_bits`, folding a check into `agree`. The division multiplies Smith's numerators by the reciprocal of `dv.den`, compared off the path with the true quotient. When anything disagrees, or the divisor is zero, the row is redone through `Tr::update` and `Tr::divide`. `WindowSlot` is specialised for `complex_float`, and `backward_side_by_side` only tries `backward_column_fixed` when T is float or complex float. So complex double never gets the window path.

The structure carries over to complex double almost unchanged. The lanes are already double, so I template the row on the component type C and use `if constexpr`. For float, the rounding and `agree` checks stay exactly as they are. For double, the update result is simply the difference and the quotient is `q / den` with a real division. I'd rather keep one function than write a second copy, because the load, product, numerator and fallback code are identical. Sending complex double through the portable `backward_row` would lose the speed. Always calling `Tr::divide` would put a scalar division on the dependent path.

For double to match bit for bit, the vector operations have to be the ones the defined path performs. The product is x·(ur, ur) plus (xi, xr)·(−ui, ui), each term rounded, and then their sum. I still need to confirm that `ComplexTraits::product` forms the double parts in that order, with no fused multiply-add. I also need to check that the compiler does not contract these intrinsics under the `fma` target. The numerators follow `divide_by_avx2`, so the quotient should agree.

Two places differ from the defined division, and `Tr::divide` rescales in both. The first is a huge divisor, which `dv.huge` reports. The second is a numerator that overflows to infinity, which I detect by masking off the sign and comparing `q` with infinity. Either one, or `dv.zero`, sets `redo` and falls back to the scalar update and divide. These checks sit off the path. A NaN numerator does not trigger the comparison; that case probably already yields NaN on both sides, but I should confirm. The float branch keeps its own redo on `agree`.

Around the row, several other pieces follow. `window_element` becomes a template returning `std::complex<C>`. `WindowSlot` becomes a partial specialisation for any `std::complex<C>`. The `backward_window_row` overload forwards C, the pack parameter is renamed to K so that C can name the component type, and `Tr::Divisor` now needs `typename`. The headers need `<complex>` and `<limits>`. In `backward_side_by_side`, the gate becomes float or any type whose `ElementTraits` is complex. The comments that say "single precision" have to be reworded to cover the complex types.

The test should pin down the overflow case on the window path, compared across both bodies. I'll use an identity factor with U(12,12) = 40(1 + i tan(π/8)), so the real part is the larger and the numerator is t_r + t_i·tan(π/8). Setting y(12) = (top, top) makes that real numerator overflow. The AVX2 result must be finite and byte-identical to the portable one, for every typed case. The existing factor loop should also check that the solutions agree.